The message wire format's constants are redefined by hand in several places: the field separator, the binary escape marker and its digit count, the header size and offsets, and the end mark. A change in one spot can silently disagree with the others. The format should be defined once, with every user following that one definition.

This file defines its own kFieldSeparator as '\x1F', kEscapeMarker as '\x14' and kEscapeDigits as 8. These are the same bytes the server's message code also spells out as literals. Alongside them the code repeats 69, 57 and "###\x1F". Nothing ties these copies together, so the escape splitter here could drift from the server's binary marker. I plan to put the wire format in one shared header in the service layer and have each existing constant alias it. I keep kCellSeparator local because it belongs to this encoding, not the message frame. Keeping the local names as aliases, rather than renaming every use, leaves callers and the error behaviour of the field splitter untouched.

The server code, the request-header joiner and ParseRequest need the same treatment. ParseRequest's end-byte check and the 'Y'/'N' status bytes also belong on the wire. Tests should pin that the aliased values still equal the old literals, and that escape parsing with eight digits still works.